The suntime window's constructor does everything in one long block. It builds the year and airfield combo boxes, the captions and the two buttons. It builds the tab widget, the time grid with its month frames, and the year graph with its hour and month labels. Then it names the labels, sets up hover handling and loads the form. This makes the constructor hard to read and hard to change one area at a time. I want the window's setup split into clear parts: the heading, the table tab and the graph tab. The window's appearance and behaviour must stay exactly the same.

Today the suntime constructor sets the title and fixed size. It then creates the cmb combo boxes, the captions and the cmd buttons, and puts an event filter on cmd[0]. Next it creates SSTab with its two pages, "時刻一覧" and "年間推移グラフ". It fills the first page with the 32×36 grid and the Frame1/Label1 month frames, and the second with Picture1 and the lbl labels. Last, it names the lbl labels, creates hover_, connects currentChanged to SSTab_Click and calls Form_Load. Nothing here is wrong in behaviour. The problem is only that all of this sits in one function, so a change to the graph means scrolling past the heading and grid code.

I will split the body into three private members, one per visual area, declared in the header next to Form_Load. The first is create_heading. It takes no argument because it parents everything to this. The other two are create_table and create_graph, and each takes the page widget it fills. The constructor keeps the SSTab setup and page creation itself, so it owns the tab structure and passes each page down. I could have let each helper create its own page and add its own tab. But the tab order and the geometry are cross-cutting, and keeping them in the constructor makes the order of the tabs obvious in one place.

Ordering is the main edge case. The heading must run first, because hover_ is built from cmd[0] and cmd[1]. Both tab helpers must run before the loop that names lbl[i]. That loop checks for null, because not every lbl slot may be filled. The hover setup and the currentChanged connection need both the buttons and SSTab to exist. Form_Load must run last, after every widget is in place. So the constructor ends with the naming loop, hover_, the connect and Form_Load, in the same order as today. The heading still creates its widgets before the tab widget exists, so the stacking order of siblings stays the same.

The helpers write to the same member arrays (cmb, cmd, grid, Frame1, Label1, Picture1, lbl) as before, so no other method needs to change. Only the header needs the three new declarations. I should check that no local from the old single body is used across the new boundaries, such as a shared months table or a make_label helper. Anything like that must either be a file-level helper or move into the function that uses it.

A test should confirm that the widget tree is unchanged: the object names cmb*, cmd*, SSTab, grid, Picture1 and lbl*, the tab titles and their order, and the geometries. It should also check that switching tabs still calls SSTab_Click and that the hover effect still works on both buttons.